The reminder panel on the property edit form opens reminder.dat, writes it and writes ViewRecord.tmp on its own. It prunes past reminders, builds the due list and records which records it shows. That file handling belongs with the reminder service, so any screen can reuse it and the panel only deals with display.

Today ReminderPanel::removePastReminders does all the file work inside its "Form_Load" step. It recovers reminder.dat from the tmp copy or creates it empty, drops one-off reminders that isPastOneOff says are past, and clears Suppressed where suppressionEnded says the period is over. It rewrites with a kept copy only when something changed. refresh opens ReminderFile to run dueList, then builds a list of record numbers and writes ViewRecord.tmp through textfile. I'm moving each of these into ReminderService as removePast(today), due(today) and writeShown(due). The service header then needs Date and DueList. I'm keeping the bodies as they are, with today passed in rather than read from the session, so the service stays free of UI state. The panel keeps its step wrappers and its list filling.

One thing to watch: the panel used to write only the record numbers it looped over while filling the list. Passing the whole due vector writes the same set, because every line is shown. Tests should pin down that nothing is rewritten when no reminder changes, that a missing file becomes empty, and that ViewRecord.tmp holds one record number per line, in due order.